When a player clicks a property field and its deed dialog opens, pressing help does not show the deed's help page. The board should switch the help context to the deed topic while the dialog is open. Afterwards it should go back to the previous context so help stays relevant.

Clicking a purchasable field on the board view probably opens the deed dialog without touching the document's helpContext. Any help request from inside the dialog then resolves against whatever topic was set before, usually the board's general one. The fix is to set helpContext to the deed topic (114) just before the dialog runs. When the dialog closes, the earlier value has to be restored. I prefer a scoped save-and-restore around the modal call over setting the value in the dialog itself. That way the context comes back even when the dialog is cancelled or returns early. I also need to check whether other dialogs opened from the board view manage the context the same way.

The test drives this through CTestWindow. It sets helpContext to 0 and records the value from inside answers.onDialog, which rejects the dialog by returning false. It then clicks the centre of field 3. Two things are pinned down: the value while the dialog is open is 114, and it is back to 0 after a cancelled dialog. That covers the leaving-the-dialog path as well as the opening one.